The colour value type in corvale::core is named `Rgb`. That name is terse, and it reads like a pixel format or a function. It appears in the background settings, the colour field code, the title drawing callback and the test helpers. Rename the type to `RgbColour` throughout, so a declaration says what it holds and fits the British "colour" spelling the code already uses. Pixel contents and behaviour must stay exactly as they are.

Today `core::Rgb` carries red, green and blue bytes. It is used for the BackgroundSettings fields, the FillSingle and FillGradient parameters, HueStripColour, PickFieldColour, the TitleText draw callback and kMissingPhotoColour. This test helper header uses it in five places: the gtest PrintTo overload, PixelCheck::expected, PixelRgb's return type, the actual colour in PixelsAre and Filled's colour parameter. I want a plain rename to `RgbColour` with no alias left behind. An alias would leave two spellings in use and never force callers to move over. I will also change no members or constructors, so brace initialisation such as {0, 0, 0} and comparisons with == keep working.

The PrintTo overload needs care. gtest finds it by argument-dependent lookup, so it has to stay in corvale::core and take the renamed type. If it went stale, failure messages would quietly fall back to byte dumps, or the build would break. Every other user has to move in the same step, since the old name will be gone: the settings header, the colour field header and source, the background fill code, and tests such as the title shadow tests with kGround, kTitle and std::vector of colours. Anything else that still says `Rgb` probably needs a grep. No new test is needed. The existing pixel checks should pass unchanged, and a failing PixelsAre check should still print its colours as "(r,g,b)".